The Help button only finds the manual if the file sits right beside the program. An installed copy under the share folder is not found. When no browser can be started, the user gets no message at all. The manual should be found where it is installed, and the program should say where it lives when it cannot be shown.

Right now the help handler in the configuration code does its own work. It looks only in one folder, either a test-set help folder or ProgramFolder(). It builds the browser argv from $BROWSER and calls either a test launcher or LaunchDetached, and it ignores whether the start worked. Separately, OpenPageInBrowser in this header already opens the full-pattern page with the same argv logic, but it has no hook for tests. I want one launch path, so the document launcher moves here. OpenPageInBrowser uses the hook if one is set, otherwise it falls back to LaunchDetached, and it returns what the launcher reports. The manual code can then call OpenPageInBrowser and show the "no browser" message with the path when it returns false. I declare the new hook in this header and add the functional and vector includes.

The config side gets a list of data folders: the program folder, then share/r7kprog under its parent. The first folder that holds the file wins. An empty folder list still stays silent. The tests should pin down several things:
- the missing-file messages in both languages;
- the precedence between the share folder and the folder beside the program;
- that no extra messages appear on success;
- that a launcher returning false produces the message naming the full path.